The launcher and the Tessaro document generator each spell out their own copy of the PeiZhi.ini hand-off: the section name, the four key names, the job codes "001" to "008" and the captions of those jobs. If one side is edited and the other is not, jobs quietly stop reaching the generator. Inside the generator, the one-record jobs are also driven by bare true/false arguments, so it is hard to tell which table a job reads or which layout it uses. Both programs should share one description of the hand-off, and the generator's job code should read plainly. Nothing users see should change.

Today THTessaro keeps its own kSection of "CanShu". FormCreate reads GongNeng, ShuJuID, RenWuID and CaoZuoYuan as inline literals, and FormClose clears three of them the same way. Timer1Timer maps the literal codes "001" to "008" onto the menu actions N1 to N9. It decides whether a job is a batch by comparing GongNeng with "002" and "008". The menu captions are written out again in the constructor. On the launcher side, the same section and key names sit in file-local constants, along with a jobCaption function that knows only four of the codes. That is two copies of one protocol, held in step by hand.

I'll put the protocol in one shared header, shared/JobProtocol.h, under velmo::JobProtocol. Both files alias it as job. It holds Section, CodeKey, NumberKey, JobKey and OperatorKey. It also holds the eight codes under names that say what each job does: ExportJobRow, BatchExport, PrintStored, PreviewJobRow, ExportStored, PreviewStored, WordEdit and BatchPdfExport. A caption() function gives each code's caption, and isBatch() replaces the hand-written "002 or 008" test. The menu items take their text from caption(), so the menu and the launcher's log can't drift apart. The audit detail in N3Click, which now hardcodes "任务 003", builds its text from job::PrintStored instead. I'd rather have one shared namespace than just copy the constants around more tidily, because the point is that a change to a code or key happens in one place.

One consequence needs checking. The launcher's JobLog::what() used to get an empty caption for 001, 003, 005 and 007. With a shared caption() it probably names every job. That reads better, but it changes the log text. The captions must also be character for character the menu texts of today: 单独导出, 批量导出, 直接打印, 预览打印, 直接导出, 直接预览, Word编辑 and 批量导出PDF. The jobs table in Timer1Timer changes from QLatin1String pairs to QString pairs to hold the shared constants. The comparison GongNeng == code stays an exact string match.

The second problem is the bool parameters. ReadRecord, PagesText, SignOffOf and ExportToChosenFile take fromTempTable. SavePreview takes fromTempTable and selectionLayout, so a call like SavePreview(true, true) says nothing at the call site. I'll add an enum class, RecordSource, with two values: JobRow, the job's row of table 008, and StoredRecord, the record of table 005. SavePreview will take a tessaro::Layout directly rather than a flag that gets turned into one. That removes the ternary inside it and lets N4Click and N6Click name Layout::Selection and Layout::CellPreview themselves. Passing the layout is better than adding a second enum, because Layout already exists and is what WithRecordDocument wants.

The mapping must stay exactly as it is now. N1 and N4 read the job row. N5, N6 and N3 read the stored record. The job-row path and N3 read C_ZiXunJiLu1 as-is, and only the job-row path gets an empty SignOff. The stored path of N5 and N6 joins the pages and looks up StoredSignOff. N4 uses the Selection layout and N6 uses CellPreview. The header comments on these members need the same rewording, because they describe the old bool.

A test should pin down the following. The section and key names are still CanShu, GongNeng, ShuJuID, RenWuID and CaoZuoYuan. Each code maps to its old caption. isBatch is true only for 002 and 008. Each menu action still triggers for its code. The one-record jobs still read the same table with the same layout and the same sign-off as before.